Every Varnelo logging category currently prints debug lines by default, so ordinary runs are noisy. One example is the debug note logged when there is no system bus, which is expected in containers or bare X sessions. Debug output should stay silent unless a user turns it on with QT_LOGGING_RULES, for example "Varnelo.*.debug=true". Info, warning and error lines should keep appearing as they do now.

Right now each category, such as lcDBusSignals, lcClock and lcTermination here and the ones in the usage, deploys, settings, panel, mac, switches and core modules, is declared with plain Q_LOGGING_CATEGORY and no level. Qt enables every level by default, so qCDebug output always reaches the log. I could install one global filter or set rules in main. A per-category default threshold of QtInfoMsg is simpler and stays local to each declaration. User rules set through QT_LOGGING_RULES or setFilterRules should still be able to override it per category or by wildcard, which keeps the debug switch in the user's hands. I'll apply the threshold to every category in the project and put a short comment over each group pointing at the rule to use.

Tests that expect debug lines will now see nothing. Probably that covers the ProcessRunner repeated-failure test and the NetworkState one. Each of those needs to set a debug=true rule and clear it afterwards with a scope guard. A new test for the lock triggers should check that a missing bus logs nothing by default and exactly one debug line once "Varnelo.*.debug=true" is set. The deploys keychain test can move to a log capture asserting a single error line. It needs a look to confirm that error lines still pass.